The test helpers are scattered and named inconsistently. The PDF readers used by the envelope tests are called PdfPages and ReadPdfWords, while PdfPageSize follows a different pattern. RootFolder lives only in the exchange tests' helpers, so other tests cannot share it. Test code should share one set of support helpers with consistent, predictable names, so new tests can find and reuse them.

The envelope command-line tests and the envelope PDF test read their output back through PdfPages, ReadPdfWords and PdfPageSize. The first two names don't match the others or say clearly what they return. I'm renaming them PdfPageCount and PdfWords, which probably live in the shared pdfsupport.h that testsupport.h now points to. Every call site must follow: the page-count and word-loop checks in the command-line tests and in the EnvelopePdf test. The assertions themselves stay the same: six pages for three addresses with two copies, the DL size of 220 by 110 mm within 0.5, and the first word on each page.

At the same time I'm moving RootFolder out of the exchange test helpers into tests/support, which the exchange header now references. There it returns std::int32_t and gives -1 when the set is at EOF instead of reading a stale field. I'm also adding OnModalDialog so tests can drive dialogs opened with exec. Any remaining callers of the old names will fail to compile, so I still need to grep for them.